Images with more than 8 bits per sample, such as 16-bit PNGs and deep TIFFs, do not decode into real pixels the way 8-bit images do. They come back as a representation that only describes width, height, depth and samples, with no bitmap of its own. A 16-bit grey-with-alpha PNG is also not recognised as grey plus alpha. Deep images should decode into a 16-bit bitmap that keeps their precision and sample layout, just as 8-bit images decode into 8-bit bitmaps. The per-image memory limit should account for these images being twice as large.

Today `repFromQImage` asks `deepBitsPerSample` for the QImage's format. For anything other than 8 it returns an `ImageRep` that holds only the size, the reported bit depth, a sample count guessed from `isGrayscale()` and `hasAlphaChannel()`, and the alpha flag. No bitmap is built. Only 8-bit images go through `bitmapFromQImage`, which converts bands of 64 rows to Grayscale8, RGB888 or RGBA8888_Premultiplied and copies them into a bitmap from `newDecodedBitmap`. The deep case therefore has no pixels until something else renders them. I want deep images to go through the same banded path and land in a 16-bit bitmap.

I'll treat every deeper format the same way: 10-bit, 16-bit and floating-point all work at 16 bits. Carrying each odd depth through would need a bitmap type for each, and 16 bits is what the bitmap and the PNG writer are being taught to handle. So the target formats become Grayscale16, RGBX64 or RGBA64_Premultiplied when deep, next to the existing 8-bit three. `newDecodedBitmap` takes the bit depth. Float sources are squeezed into 16-bit samples by Qt's conversion, so any range beyond what 16 bits hold is lost. I accept that. Grey detection moves from `isGrayscale()` to the format itself, Grayscale8 or Grayscale16, which matches the 8-bit rule.

The copy loop has to work on samples rather than bytes, so I'll make it a template over the sample type. It works out the channel count from the band's depth divided by the sample width. When that equals the wanted sample count it copies the row whole. Otherwise it picks channels per pixel: grey and alpha from channels 0 and 3 of premultiplied RGBA, and for three samples the first three of RGBX64's four, dropping the filler. The whole-row copy is sized as width × samples × sample size, not `bytesPerRow()`, so padding in the bitmap's rows is never read from the narrower QImage line. Grayscale8 at depth 8 and RGB888 at depth 24 still take that whole-row copy, and the 8-bit grey-alpha case still picks channels 0 and 3, so 8-bit results stay the same.

`isGreyAlphaPng` reads the IHDR bit depth byte and now has to accept 16 as well as 8 with colour type 4. Otherwise a 16-bit grey-alpha PNG would come out as four samples. The memory check also needs the depth. `fitsMemoryLimit` takes the reader's `imageFormat()` and passes 2 bytes per sample to `fitsImageMemoryLimit` when the format is deep. It is called both before the first decode and in `readFrame`. A codec that reports no format before reading probably gets counted at 1 byte. That is worth a look in `deepBitsPerSample`'s default, but it matches today's behaviour.

Other code has to follow. The row gatherer and `StraightRows` must handle 16-bit samples, premultiplying and unpremultiplying through RGBA64, and the PNG writer must emit 16-bit rows. Otherwise a decoded deep image could not be saved back.

For tests, the planar-versus-meshed deep TIFF check should compare the decoded bitmap's bytes directly and assert the bitmap `isDeep()`, rather than going through a renderer. Decoding the same deep photo before and after an unrelated image should still give identical bytes. I'd also want a 16-bit grey-alpha PNG to come out with two samples, and a size that fits at 8 bits but not at 16 to be refused with the too-large message.